The game's control group numbers are written out as private constants in several places. The pad code and the help strip each keep their own front-end group value of 2, and the control-disabling code keeps its own player group value of 0. I want each group defined once, shared by all of these callers, so they cannot drift apart and readers see what each number means.

Right now the pad file keeps a file-local `frontEnd = 2` in an anonymous namespace. It passes that value to `isUsingKeyboardAndMouse`, `isDisabledControlPressed` and `isDisabledControlJustReleased`. The help strip has its own copy of the same number, used for `controlInstructionalButtonsString` and `haveControlsChanged`. The disabling code has a separate `playerControls = 0`. Nothing is wrong at runtime, but it is two facts written three times with two different names. The binding header is the obvious home, since it already describes the game's controls. I'll put `playerControlGroup` and `frontEndControlGroup` there, with a comment saying which natives take them, and include that header where the values are used.

The values do not change (0 and 2), so behaviour should stay the same. In this file, `notePadInUse`, `isPadButtonHeld` and `trackPadChord` keep their logic and only change which name they pass. I considered making an enum for the groups, but the natives take `std::int32_t`, and plain constants avoid casts at every call. All three files have to switch together, and I should check whether any other file uses a raw 0 or 2 as a group. A build plus a quick check that pad chord detection and the help strip glyphs still work is enough testing.